The device simulator tests pass even when a test sends the device a request it does not take in its current state. The simulator counts these protocol errors, but nothing checks them. Every test should fail on an unexpected protocol error, so that tests cannot quietly rely on wrong behaviour. Tests that send such requests on purpose should be able to say so.

Right now DeviceRig::StopDevice only stops the device and resets it. Whatever the simulator has recorded in ProtocolErrors is dropped without a look, and the network rig's TearDown does the same. Some tests have been passing on behaviour that is probably wrong. One sends the access sequence while the device is already in program mode. Others send upgrade code on the serial line, or bytes at the firmware's speed. I want StopDevice to check the errors after Stop and fail with each one listed on its own line. A small Listed helper builds those failure words. I'm putting the check in the rig rather than asking every test to do it, because only then does each test get it by default.

Tests that send bad requests on purpose declare it, either through a per-rig flag set by ExpectProtocolErrors or, in WrongSpeedTest, in SetUp. A few of those tests should also assert the exact list, such as "entry in program mode". Tests that only depended on the old lenient behaviour change instead. Most re-enter through ExitAndEnter, and the serial upgrade-code test now expects silence. The network rig needs the same check in its TearDown.